The Transactions-menu refund commands, such as IndividualRefund and RefundFromPAC1, and the in-kind expenditure command open nothing today, even though these are everyday settlement tasks. They should open their settlement screens with the right caption and list title. Previous surplus should open its own dialog, which has no list.

Right now the data-driven test treats IndividualRefund like a command that opens no settlement screen: its row expects an empty caption and an empty list title. Refunds and in-kind expenditures are not settlement kinds yet, so the factory has nothing to build for them. I'm adding Refund and InKindExpenditure kinds to SettlementSpec and not writing separate dialogs from scratch. The existing master-list machinery already handles listing rows, posting a pair and what Next does. What differs is that the date starts as today, the in-kind screen has no amount field, and the in-kind screen stays open when its list empties.

The test has to pin down the caption and list title of each new screen. For IndividualRefund that is "Refund Contribution from an Individual" over "Individual Contribution Totals". For RefundFromPAC1 it is "Refund of Contribution to a PAC" over "PAC Contribution Totals". For ExpendInKind it is "In-Kind Expenditure" over "In-Kind Contributions Not Expended Yet". Surplus1 opens its own dialog outside the settlement factory, so its row should keep empty caption and list title. That row guards against the surplus command being routed through the settlement screens by mistake.